The main-window tests have gathered duplication. Two tests each fetch toolbar buttons and click them in their own way. A magic index sits behind a named constant. The effect-panel tests are split finely. Tidy them so the suite is shorter and easier to read, with coverage unchanged.

Today `KeyboardRoutingTest` has its own `clickToolButton` helper. `LivePreviewTest` instead builds a local `tool` lambda that looks up the toolbar widget for an action and returns it, and the click happens at the call site. Both do the same thing. I'll move one `clickToolButton` into the `MainWindowTest` base, next to `run` and `path`, so every fixture gets it, and switch the "Bold" click in the live-preview test to use it. The `rotateOption` constant serves only as an index in `SetUp`, so an inline `[1]` with a short "Rotate" comment reads more directly. That comment is the only thing carrying the meaning, so it has to stay accurate. I still need to check whether any other fixture defines its own helper with the same name, because it would shadow the base one.

In the effect-panels file, the shadow-label test chooses CastShadow on the same fixture. I'll fold it into the outline/glow test and rename it to say it checks both. The result is a bit less isolated, but the assertions stay the same: the outline width and colour, the glow colour, the "S. height :" caption and the orientation label. Nothing under test changes behaviour, so the existing expectations are what show the refactor is correct.